Examinee IDs can hold characters that hurt the result file. A line end inside a quoted ID cell splits a person row. Commas, quotes and NUL bytes confuse other programs. IDs longer than the result file's 12-position ID field are cut, so two examinees can end up with the same ID. None of this is reported today.

Separately, if memory runs out after the result file is already written in full, the user gets a generic failure that does not say whether the result can be trusted.

Wanted: the input check names each of these ID problems, and every person row stays on one line. An out-of-memory failure should say plainly whether the output file is complete.

Today the classic run writes person rows with the examinee ID as read. An ID cell that holds a carriage return or line feed inside quotes ends up inside a result row. Anything that reads the file line by line, including our own result-file parser, then sees a broken row. IDs longer than 12 characters are cut to fit the ID field, and nothing tells the user when two cut IDs read the same. The input check already has a duplicate-ID finding, so the ID problems belong in that same report section. There they show up both in the summary and in the JSON `input_check` list.

The fix at write time is to replace each byte that would break a row with '?'. That covers line ends and also byte 26, which some readers treat as end-of-file. I could drop those bytes or escape them instead, but '?' keeps the ID's length and position and is easy to spot. Commas, quotes and NUL are a different case. The writer's quoting already keeps them intact and our parser reads them back, so I leave them as they are and only warn that a spreadsheet or a C-string reader may mishandle them. The long-ID finding needs two counts: how many IDs are longer than the field, and how many cut IDs read the same as an earlier examinee's different ID. Only the second makes the result ambiguous. Messages must show control bytes escaped, for example \r, \n and \x00, or a finding's message would itself span lines.

For memory, `RunGuarded` catches `std::exception` generically, so a `bad_alloc` prints "The run failed: std::bad_alloc", which tells the user nothing. I add a separate `bad_alloc` handler. To let it know how far the run got, the record needs to remember when the result file is whole. I set that just before `ViewResult`, after the completeness check has passed. The handler then says either that the output file is not complete, or that it is complete and the report and score table beside it are not. Both return `OutputIncomplete`. The command-line entry point gets a plain out-of-memory line as well.

Edge cases: an ID that holds a NUL has to survive the test as a literal byte, so the string is built with an explicit length. One ID can trigger several findings at once; examinee 2 here is counted under both line breaks and separators. Showing only the first example of each kind keeps the messages short. When no ID is read, either in fixed format with a zero-width field or in delimited format without an ID column, the check should stay silent.

The test builds a hostile copy of the response file. Examinee 2 gets CR, LF and a NUL in the ID. Examinee 3 gets a comma and escaped quotes. Examinees 4 and 5 get two 18-character IDs that share their first 12 characters. I then parse the written result with `ParseResultFile`. It must report no error and give exactly as many person rows as the report has. Examinee 2's ID must read back as "P0??0\0" followed by "3" (seven bytes). The comma ID must read back unchanged, and the long one must be cut to "SCHOOL-A-STU". The three findings' messages are pinned, with only a prefix for the separator one.

A second test uses a host whose `ViewResult` throws `bad_alloc`. It pins the `OutputIncomplete` outcome and the exact final message naming the complete file. That checks the flag is set before the front end runs.